When the conversion tools are run on glibc's own charmaps, they cannot be trusted to find a code-set number for every name those charmaps use. The shipped registry should know every name and alias that glibc's charmaps give each shipped code set, since iconv accepts these names too. Today nothing checks this, so a missing alias can slip in unnoticed.

The shipped-conversions tests already check that real text in each script converts the same way iconv converts it, and back. They never check that the names in each charmap are known to the shipped registry. That matters because cvcomp and lccomp look up code-set numbers by name or alias. They are moving to a shared registry_path/load_registry that, with no --registry, probably falls back to the installation's registry, so the names in a charmap have to resolve there. I'll add a test that loads the build installation's gls/cm3/registry through gls::gl_cache_registry and asserts no error. Then, for each entry in kShippedCodeSets, it reads that set's charmap and checks that the code-set name and every alias map through gl_cs_name2cs_num to s.number.

I'll stream the failing name into the message, so a missing alias points straight at the registry line to fix. I'll also assert that every charmap reads cleanly, so a charmap that won't read is not confused with a missing name. The new includes are gls/names/names.h for the lookup and tests/support/test_support.h for build_installation. If any names are missing, the registry file probably needs those aliases added.